The key-handling code mixes naming styles. Public entry points such as ParsePrivateKeyPEM use upper camel case, but the file-local helpers that parse the DER and check for PKCS #1 use lower camel case. So do the shared OpenSSL handle aliases from ktls, the Secret accessor and the klog category constants, which are in all caps. The wanted outcome is that this file and its neighbours follow one convention: upper camel case for functions and types, and a k prefix for constants. Behaviour, error messages and log output must stay exactly as they are.

Today this file reads a PEM block with PEM_read_bio_ex. It hands the bytes to a local parser, which first checks the DER shape. The shape must be a SEQUENCE whose first two elements are INTEGERs, so that a PKCS #8 wrapper is refused. The parser then decodes through an OSSL decoder context and runs a pairwise check on the result. None of that logic needs to move. What stands out is the naming. derHeader, looksLikePKCS1 and parsePKCS1 sit beside ParsePrivateKeyPEM and ReadPrivateFromKeyFiles in a different case. The smart-pointer aliases I pull from ktls are spelled decoderCtxPtr, pkeyCtxPtr and bioPtr. The Secret buffer exposes view(). The log categories are klog::ENCRYPT and klog::CRYPT. That is four conventions in about ninety lines.

The all-caps constants are the worst of it. Names like ENCRYPT and CRYPT look like macros and could collide with one. A k-prefixed constant cannot be mistaken for a preprocessor symbol.

I am doing this as a pure rename and not as a wider cleanup. The helpers keep their signatures, their bodies and their error strings word for word. Examples are "not a PKCS #1 RSA private key", "the RSA key holds no private part" and "inconsistent RSA private key". I considered leaving old-name aliases in ktls for a while, such as pkeyCtxPtr standing for the new PkeyCtxPtr. But every user of those aliases lives in this tree, and two spellings of the same type would undo the point of the change. So the deleter structs and the using-declarations in the ktls header change together, and so does every caller. The same holds for the sibling files: the key-state file with State, HaveDataKey and LoadDataKey, and the one with DecodePublicKey and EncodePEM.

The coordinated pieces have to land together or the build breaks. I need to update the ktls header, the Secret class for View(), and the klog header for kEncrypt and kCrypt. Every file that still spells the old names also needs updating. The OpenSSL handles are used elsewhere, and the TLS-only sslCtxPtr and sslPtr serve targets that link OpenSSL::SSL. Those other users probably exist outside this directory and still need a look. A search for each old identifier across the project should come back empty before I finish.

Two edge cases deserve care. First, the local helpers are file-internal, but I should confirm that the new names do not clash with anything else visible in the kcrypt namespace, such as another ParsePKCS1 or DerHeader. Second, klog::kEncrypt and klog::kCrypt must carry the same values as the old constants. Log consumers filter on the category, and a changed value would silently move these errors. The Secret accessor must keep returning the same view with no copy, since ParsePrivateKeyPEM takes a string_view.

For tests, the compiler is the first check. Any leftover old name is a build error and not a runtime difference. Beyond that, the existing parsing tests should pass unchanged. That means a PKCS #1 key parses, a PKCS #8 key is rejected with the same wrapped "Failed to parse private key" error, and garbage yields "Failed to decode private key". A test that reads a missing key file should still see the "Failed to read private key" error. It should also see it logged under the same category as before. Any test that names the old helpers or aliases directly gets the new spellings and nothing else.